Every option read goes back to the process's command line. Each time the upload session, the submit-doc step or a warning box needs a value, the line is walked again through the environment. The caption of every system-error box is worked out afresh from "-printer" on each call. This makes the session hard to build with a given set of options in a test. It also spreads the defaults and cut-to-capacity rules over several places. The command line should be read once at start-up into one set of values that the whole run uses. The boxes, paths and fallbacks should behave exactly as they do now.

Today `SubmitDocument` calls `LookUpOption(system_.environment(), kSubmitDocOption, &pathCut)` to get the library path and whether it was cut. It then reports failures through `ShowSystemError(system_, error, detail)`. That function reaches for `MessageCaption(system)`, which does its own lookup of `kPrinterOption` and falls back to `kProgramName`. The constructor and `Run` do the same kind of lookups for the other options, and two helpers, `ChunkSizeKilobytes` and `valueOrDefault`, each apply their own defaults. Every reader depends on the environment, so nothing can be exercised without faking a whole command line.

I want one parsed `Options` struct, filled by `ReadOptions(commandLine)` in a single walk by FindOption's rules, and held by the session as `options_`. The existing constructor delegates to a new one that takes `Options`, so tests can hand values in directly. I could keep `LookUpOption` and cache each result. That would still leave the defaults scattered and the caption lookup hidden inside the messages code, so I am moving everything into the struct. `ShowSystemError` takes the caption explicitly, and `MessageCaption` goes away. The caption string is computed once, as "-printer" or else the program's name.

In this function the library path becomes a reference to `options_.submitDocPath`. The cut flag becomes `options_.submitDocPathCut`, which still short-circuits to `FilenameExcedRange` without loading. An empty path still returns true early. All four `ShowSystemError` calls (load failure, `DllInitFailed`, a missing procedure, `FunctionFailed`) pass `options_.messageCaption`. The include of `uploader/options.h` can drop here, since nothing in this file calls its functions any more. Other callers of `ShowSystemError` and `MessageCaption` need a look to be sure none are missed.

Tests should build a session from a hand-made `Options`. They should check that a cut submit-doc path yields the filename-too-long box without any load attempt. They should check that the caption reaching the desktop's message box is the given `messageCaption`. For `ReadOptions` itself, they should check that a missing "-printer" gives the program name and that a zero or digitless "-chunksize" gives the default. They should also check that empty web-service, wizard and error values take their defaults.